The slip tests read the database by opening raw QSqlQuery objects on the check connection. Several also rely on SQLite-only SQL such as typeof(), printf(), rowid and sqlite_sequence. Because of this, the suite only runs against a local file database. Yet the program can also work with a database server, and that path is barely tested. I want the same tests to run unchanged against either backend, so that both storage paths are checked by the same assertions.

Today the helpers and tests in this file open `QSqlQuery` on `env.check()->database()` themselves. `storedLineKeys` loops with `next()` to collect `sdid` values. The save test checks that `sno` is stored as a number by selecting `typeof(sno)` and expecting "integer", which is SQLite's answer. That call ties the assertion to one engine. Reading rows by hand is also repetitive. Each caller steps through `next()`/`value(i)`, and the save test checks `exec` separately.

I'll read through the environment's `rows(sql, binds)` call, the same one the other slip test files are moving to. It returns a list of rows, each a `QVariantList`. The row loop then becomes a range-for, and "exactly one header row" becomes `QCOMPARE(header.size(), 1)` instead of `QVERIFY(next())`. For the numeric check, I'll select `sno` twice and, for the second column, compare the `QVariant`'s `typeName()` to "qlonglong". That avoids `typeof()` and asks what the driver hands back. I'm assuming both drivers return integer columns as qlonglong. That needs checking on the server side. I'll add a short comment, since "qlonglong" is less obvious than "integer".

The other seven columns still go through `toString()`, so the expected list stays the same apart from that one entry. The test should still confirm that `lblRef` shows the stored `sid` and that the detail row points at it. I'll leave the message-box checks as they are.